Long loops that yield to the event loop in time slices read the clock on every row. For quick rows, that read costs about as much as the row itself, so a large share of the work goes to timekeeping. I want quick loops to check the time less often while their slices still end promptly. Slow loops should still yield right on time, and a zero slice length should still yield at every call.

Today TimeSlice::due() is a const check that returns true when the clock is not yet started, and otherwise reads nsecsElapsed() against the slice length on every single call. restart() only restarts the clock. For a loop over cheap rows, that read is a fixed tax on each row. I want due() to read the clock only every few calls. How often depends on the previous slice. restart() sets a stride of the call count divided by 16, bounded between 1 and a maximum of 32, so the clock is read roughly sixteen times per slice. A slow loop that makes few calls per slice gets stride 1 and is checked every call. I prefer this adaptive stride to a fixed skip count, because a fixed count would overshoot badly on slow rows. due() has to become non-const because it now counts calls. A length of 0 must short-circuit to true, so that setting still means every call.

The test should pin down four things. First, the very first call is always due. Second, after a millisecond of quick calls, a slice that has already run out is noticed within 32 further calls. Third, once a slow slice has been seen, the next slice ends at the first call after its time is up. Fourth, with length 0, every call is due.